The design-file layer pops refusal message boxes itself, so code that opens, creates or closes designs can't run without showing UI. Batch runs, benchmarks and the exchange code also need a clean way to drop a design without saving. Refusals should be reported back to callers, who decide how to show them, and all of this should behave as before.

Right now the db layer's NewDesign and OpenDesign call ShowRefusal directly, and they reach it through db/refusal_box.h. Because of that, the database code depends on the host's message box. Callers that only want to throw away the open design call CloseDesign(app, false), which hides the real intent behind a bool. In this exchange file, ChooseOutputFile uses db::ShowRefusal for kSameFileExists, and DiscardNewDesign calls CloseDesign(app, false). Once the headers split, the message text and its argument travel in a plain db::Refusal value, and the console's command::ShowRefusal is what puts it on screen.

In this file that means switching the include to db/refusal.h and passing {msg::kSameFileExists, file.path} to command::ShowRefusal. DiscardNewDesign should use db::DiscardDesign, which is clearer than CloseDesign with false. The other places that discard a design (batch finish, the benchmarks) change the same way. A test should confirm that the same-file refusal still shows the same text and still returns nullopt, and that DiscardNewDesign still leaves the title idle.